Today each tool run on an archive reopens it by its path, so if something else is put at that path between listing and unpacking, the unpacked contents can differ from what was judged. What gets unpacked must always be exactly the archive that was listed.

Right now the Archive class judges a tar or zip by its listing, then hands the path to the system's tool again to unpack it into a fresh private folder. The documented listing command is "tar -P --quoting-style=c --numeric-owner -tvzf" with the archive named by path. Because each run resolves the path on its own, a file swapped in between the listing and the unpacking would be unpacked without ever being judged. I want the archive opened once and that one open file fed to every tool run, so the bytes judged and the bytes unpacked match. For tar that means reading from standard input ("-tvzf -"). I could instead compare a stat or hash taken before and after, but that still leaves a window and costs a second read, while one open descriptor closes the gap outright.

The header comment and the documented listing command both need updating. The zip path probably needs the same treatment, and I still need to check how unzip can take an open file. Each run must start reading from offset zero, and the ArchiveToolLimit deadline behaviour stays as it is. A test should swap the file at the path after listing and confirm that the unpacked result still matches the original listing.